On an X server without direct rendering, startup wastes time. The program first brings up a GL renderer that can only run on the software rasterizer, pays for loading libGL and compiling shaders, then throws it away and remakes the window for the cheaper renderer. Entering exclusive fullscreen through a window manager can also stall for a noticeable moment after the window is shown. Both should be quick, and a renderer the user names in SDL_RENDER_DRIVER should still be honored as it is.

Today create_renderer always asks SDL for a vsync'd renderer first. Only afterwards, through renders_through_software_gl, does it find out that GL runs on the software rasterizer, and then it falls back. On X11 without direct rendering that outcome is certain beforehand. So I'll ask the X server up front with a new sdl::x11_direct_rendering helper that returns an Answer. Only a definite "no" skips GL, because an unknown answer should keep the present path. When the answer is no and SDL_RENDER_DRIVER is unset, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and create a software renderer straight away. If that fails, I reset the hint and carry on as before, so the fallback logic stays intact. The helper has to be written in the sdl code and needs a look for non-X11 drivers, where it should probably answer "unknown".

For fullscreen, the comment I'm adding records the cause: after showing a fullscreen window, SDL waits up to 100 ms for the window manager to change its geometry. A window already at the screen's size never sees a change and waits the whole time. When fullscreen_requested is set, I first resize the window to kWindowedWidth by kWindowedHeight, so the window manager's first answer ends the wait. Tests should check that SDL_RENDER_DRIVER still bypasses the early software path, that a failed software creation falls through with the hint cleared, and that the resize happens only when fullscreen is requested from the window manager.